The cube lattice construction is tied to text. It draws the generating vector, lays out the N lattice points, and also writes its own trace strings ("q = ", "x = ", tabs, newlines) into a Writer. In-memory builds have to hand it a discarding writer just to keep it quiet. Callers also cannot pick a vector without laying out rows in the same call. The construction should report what happens to it as structured events, leaving formatting to whoever listens. Choosing the vector and producing the rows should be usable on their own. The points produced must not change.

Today `glp` does three jobs. It calls `choose_generating_vector` with a Writer and a lambda that passes `nullptr` as the draw trace. It then does an optional first pass over `LatticeIndices`, printing every index as "q = " with tabs and a newline per point. This pass is gated on `!trace.discards()`. Finally it does a second pass that computes `lattice_coordinate` for each index, prints "x = " with `fixed` when tracing, and hands each point to `rows.row`. Formatting is interleaved with the arithmetic, and the only way to go quiet is a Writer of discard kind.

I want to split this into two functions. One only chooses the vector, forwarding to `choose_generating_vector` with an observer. Its lambda passes `false` to say that individual draws are not reported. The other takes `h` and `N` and produces rows. The order stays as it is: every index event comes before the first point event. That is why I keep two passes over `LatticeIndices` rather than holding all indices in memory. The index pass runs only when `observer.observing()` is true and copies each point's indices into a small buffer for `lattice_indices`. The point pass always computes coordinates and calls `cube_point` before `rows.row`. That call is probably a no-op on a silent observer, but I should check the observer interface to confirm it. Deriving `s` from `h.size()` means the width can no longer disagree with the vector, and it is cast to int where the sink and observer expect it.

Other code has to follow. The header for this file needs the two new declarations. Every caller of `glp` has to be updated, and the old "q = "/"x = " text has to come from a text-producing observer elsewhere if that output is still wanted. That still needs a look. The tglp path and the in-memory sinks seem to be moving to the same observer model, so this fits them.

A test should use a recording observer and check three things. First, with observing on, exactly N index events arrive, all before the first of N point events. Second, with observing off, no index events arrive but the points still do. Third, the rows written to the sink are identical to the earlier output for the same seed and draw settings, as is the vector chosen.